A key pressed and released between two polls of GetAsyncKeyState is lost, because the release clears its state before anyone reads it. A quick tap, such as Escape, should show as down for exactly one poll. A key already seen down should read up as soon as it is released.

Right now NoteKeyDown sets KeysDown for the key and NoteKeyUp clears it straight away. GetAsyncKeyState only reads that flag, or ButtonDown, when no Override is set. If the game polls once per frame and both the down and up events arrive between two frames, the poll sees nothing. I want the release put off until the key has been observed once. A counter of presses would be heavier than needed here. What matters is only whether a poll has seen the current press.

So I track two things per key: whether it has been seen down since the last press, and whether a release is waiting. NoteKeyDown sets the key down and resets both. NoteKeyUp sets only the pending flag when the key is down and unseen. Otherwise it clears the key right away. The poll marks the key as seen and applies any pending release after it reports the key down. The Override path stays untouched. The test should pin down two cases: a tap reads down once and then up, and a held key reads down across repeated polls and then up as soon as it is released.